The widening LFO gains the vector kernels compute do not track the plain one-sample path closely enough on every instruction set, and may depend on how the host splits blocks. Each frame's gain should follow sin(x)/2 of its single-precision angle, whatever the blocks.

Today each kernel evaluates the sine gain itself. It reduces the angle by pi in two parts, runs a degree-9 odd polynomial, and fuses multiply-adds where the instruction set has them. That can differ between paths, and it does not reproduce the plain path's rounding of the angle x. I am moving the kernel to an expansion about an anchor angle. The anchor's sine, cosine and higher terms are worked out once and passed in chunk.gains. The expansion only holds near its anchor, so the anchor has to stay fixed and close. I will pin one anchor to each stretch of kChunkFrames in the sample count. That makes kChunkFrames the anchor's maximum, kMaxChunkFrames, which must be a power of two for the mask.

The process loop then cuts each chunk at the next stretch boundary and records stretchPhase when a stretch starts, so the gains no longer depend on block sizes. If the phase wraps inside a stretch, the anchor moves back one cycle to stay near the phase. A test should run a whole stretch at the largest LFO step through every kernel and bound the gain error against sin of the rounded angle.